The transfer progress dialog shows only a status line and a bar with no text, so during a long upload or download the user cannot tell how far along it is in numbers. The dialog should also show the percentage and the count of blocks done out of the total. Separately, when saving a file fetched from the unit, the save dialog opens with an empty name and makes the user type it again. It should offer the remote file's own base name, without any "BF:" prefix or directory part. The chosen local path should also be available afterwards.

Today TransferProgressDialog::changed() queues a lambda that sets the bar's range to max(r, 1) and its value to min(p, max(r, 1)). The bar has text hidden, and the only other widgets are the status label and the Cancel/OK button. The numbers never reach the user. DialogInteraction::choose_save_file builds a QFileDialog in save mode with an empty default name and returns the first selected file. It does not remember anything. choose_remote_name returns the view's choice and throws it away here too, so the save dialog has nothing to propose.

For progress, I'll add a QLabel to the left of the stretch in the button row. I'll give it an object name and a public amount_text() accessor so tests can read it. I won't turn on the bar's own text: it would become wrong with the range clamped to 1. I'll compute the shown count as p clamped to [0, max(r, 0)]. The percent is 100 times shown divided by r in 64-bit, so large block counts don't overflow, and it is 0 when r is 0 or less. The text reads "N% (shown of r blocks)".

For the save name, choose_remote_name stores the choice, if any, in a new remote_name_ member. choose_save_file strips a leading "BF:" and anything up to the last '/' or '\\', then calls selectFile only if something is left. It also records the accepted path in saved_path_, which it resets before the dialog runs. A cancelled save therefore leaves nullopt rather than the previous path. The header needs the three members, the saved_path() accessor and the amount_text() declaration, and the file needs <algorithm> for std::clamp. If a download flow never calls choose_remote_name first, the proposal stays empty, which probably matches what happens today; that still needs a look.

A test should pin down a few cases. p beyond r shows 100% and r of r. r of 0 shows "0% (0 of 0 blocks)". A negative p clamps to 0. "BF:show.sfb" and "/sequence/show.sfb" both propose show.sfb. saved_path() is cleared after a cancelled save.